Constructing the libcurl-based SMTP transport or HTTP client currently sets up libcurl for the whole process. Because of that, both must be constructed on the main thread. They should be constructible anywhere, with libcurl set up only when a mail or request is actually sent, and the headers should no longer carry the main-thread restriction.

Right now both `CurlSmtpTransport(int port, const Limits&)` and `CurlHttpClient(const Limits&)` call `EnsureCurlInitialised()` in their constructors. The delegating constructors route through these, so every construction triggers it. The headers therefore warn callers to construct on the main thread. That is a burden for anything that builds a transport lazily or inside tests. It also does libcurl work for objects that may never send anything. I'll move the call to the top of `send` and `get`, the only places libcurl is actually used, and leave the constructors just storing the port and limits. The alternative of a global init in `main` would put the burden on every caller instead. Keeping it per-use keeps each class self-contained.

Whether the moved call is itself safe to run off the main thread depends on how `EnsureCurlInitialised` guards its one-time setup. That still needs a look before relying on it from worker threads. In `send`, the call goes before the receiver check. So an empty RCPT list still returns its failure without touching the network, though libcurl is now set up first. Both header comments lose the main-thread sentence. The SMTP one keeps its note about port 25. A test should construct both classes on a non-main thread and confirm that sending or fetching still works.